In exact mode, a window of vertices is accepted only if the circle through its first, middle and last vertex stays within the deviation. On curves whose curvature changes, such as an ellipse, that circle often strays even though another arc between the same two ends fits. The search also takes the longest passing arc from each start, which can leave more segments than needed. I want exact mode to find a passing arc whenever one exists, write the fewest segments the rules allow, and give the same result far from the origin as near it.

Today the exact window check has one candidate per window. WindowArc gives the arc through the first, middle and last vertex, and the window passes only if that arc is within the deviation both ways and the path's length is within kLengthShare of the arc's length. On a sampled ellipse of 80 by 40 with a vertex every 2 degrees, the arc over vertices 0 to 7 through vertex 3 strays by about 0.0123, so at a deviation of 0.01 the window fails. Some other circle through vertices 0 and 7 does fit. The check throws away good windows, and the output has more segments than the geometry needs.

The second cause is in how windows are chained. Taking the longest passing arc from each start is greedy, and greedy is not optimal. A quarter circle of radius 10 that turns into a circle of radius 20, with the first vertex after the joint pushed 0.009 inward, shows this. From the start the longest window ends at the joint, vertex 30. No arc from the joint to the end passes, because vertex 31 is in the way. Longest first therefore takes three segments. An arc that ends one vertex earlier leaves a start from which the rest is a single arc, so two segments is possible. The engine has to choose ends so that the total count is least, not so that each step reaches as far as it can.

On the window check, I keep the middle-vertex arc as the first try because it is cheap and usually right. When it fails, PassingBulge falls back to BalancedBulge, which searches sweeps between the circles through the window's own vertices. If that balanced arc still fails because the end points decide, it tries a few sweeps on either side of it. ArcPasses measures everything relative to the window's first vertex, so a window shifted by millions of units passes exactly as it does near the origin.

In the test file, the dense two-way measurement lives inline in one test, and I need it in three places. I am lifting it into a Measure function, which returns the farthest point of the segments from the arc, the farthest point of the arc from the segments, and the length share. An ExpectWithin function checks all three against the deviation and 5 %. Measure takes indices modulo the point count so it works round a closed outline. The existing test then calls it with its vertex points, probably the points vector it already builds, instead of its own lambda over input.vertices.

For the new tests I want an independent yardstick. reference::FewestSegments over reference::ExactPassingArc gives the least count the rules allow, and reference::SegmentCount counts what any set of arcs writes. A small function runs ExactArcSearch on an ArcPath and reports the kept vertices and the segment count. That lets me compare the engine against the reference and compare kept vertices between the near ellipse and the same ellipse shifted by (300000, 5000000).

The tests should pin down four things. For ellipse window 0..7, the middle arc fails ArcPasses and measures above 0.012 from the arc. PassingBulge still returns a bulge that measures within 0.01 and 5 %. The whole ellipse, at 0.1 and at 0.01, gets the least count, with identical kept vertices far away and 21 segments at 0.01. For the two-circle path, the window 0..30 passes, every longer window from 0 fails, and 30..last fails, so a literal longest-first loop gives three. The engine gives two, matching the reference, with three kept vertices and every arc measuring within the limits. Whether the engine already computes the fewest segments or still needs that change is something I still have to check in ExactArcSearch.